Running clang-format over the project still changes this source file. Two calls run past the column limit: the setCell call in benchPaint and the setDisplayColors call in showcase. The hand-aligned table of sample rows in showcase would also be rewrapped and lose its layout. I want a formatter pass to leave the file unchanged, with the long lines wrapped, the readable table kept as it is, and no change in behaviour.

Two statements in this file are longer than the configured column limit. One is the setCell call in benchPaint's inner loop, which picks between a formatted number and a "2024…" date string. The other is the setDisplayColors call with its long colour string. The fix is to wrap them the way clang-format would. The setCell ternary goes on a continuation line after `m.setCell(c, r,`. The colour literal goes onto its own line under `m.setDisplayColors(`. Splitting the string literal into adjacent pieces would also fit, but keeping it whole makes it easier to compare with what displayColors reads back, so I only move it. Neither change touches any values.

The `rows` table in showcase is a grid of eight-column string arrays. Letting the formatter reflow it would make it much harder to read, so I fence it with `// clang-format off` and `// clang-format on`. The same pass is reformatting other sources, and some tables there get the same guards. After this, running the formatter on this file should change nothing, and the existing tests and benchmark should behave exactly as before. A formatting check in CI would be the useful way to keep it that way. No behavioural test is needed.